The object dialog's font and colour buttons still open Qt widget dialogs on top of an otherwise QML interface. Those windows look and behave differently from the rest of the app and tie the editor to the widget dialog classes. Font and colour choosing should stay within the QML interface, so the two C++ picker types exposed to QML are no longer needed.

Today `prepareQmlEngine` registers `FontPicker` and `ColourPicker` from `editor/StyleChoosers.h` under "MarvolectVyx". The dialog test clicks each style button and waits for the chooser's `visible` property. It then uses a `topLevel<Dialog>()` helper that scans `QApplication::topLevelWidgets()` for a visible `QFontDialog` or `QColorDialog`. It checks that the dialog's `currentFont().family()` or `currentColor()` matches the draft's `fontFamily` or `foreground`, and calls `QFAIL` if neither dialog is up. Once the pickers stop opening widget dialogs, that check can only fail, so I'm dropping it along with the helper. The includes for `QApplication`, `QColorDialog` and `QFontDialog` go too.

I'm removing the two registrations and the `StyleChoosers.h` include rather than keeping the pickers around unused. Any QML that still creates these types would then break at load, so I need to check those uses and move them to the QML choosers.

The test still covers the full sequence. The click opens the chooser. `reject` hides it. The object dialog stays visible afterwards. It no longer checks that the chooser starts on the object's own font and colour. That check probably belongs on the chooser's own properties later.